The picture layout and geometry code still uses the old T-prefixed type names (TListLayout, TBox, TPoint, TExtent and others) and lives in the global namespace, unlike the project's newer style. I want these types to drop the prefix and sit in the project's vormel namespace so that names stay consistent and don't clash with other global symbols. Behaviour must not change: every box, path, clamp and view box comes out exactly as before. The list layout tests should keep checking the same values under the new names.

Today the layout header declares TListLayout with TBox and TPoint values, a forward declaration of TTagPositions, and accessors Box(child), Path(child) and ViewBox(). The geometry source defines BorderPointTowards, DiamondPointTowards and TExtent at global scope, and the drawing code builds a TListLayout and reads boxes through layout.Box(position). Nothing is wrong in behaviour. The problem is naming: the T prefix is an old convention, and everything sits in the global namespace. I am moving this part of the picture code into namespace vormel and dropping the prefixes: ListLayout, Box, Point, Extent, TagPositions, ListDrawing, XmlText, PictureMessages.

One rename can't be purely mechanical. Once the type is called Box, a member function named Box inside ListLayout clashes with it. Later members such as ViewBox(), DefaultBox() and the boxes_ vector use the type name, and in class scope the function name would hide the type or change what the name means, which compilers reject. I could keep the accessor and write vormel::Box at every use inside the class, but that is noisy and easy to get wrong later. So I rename the accessor to BoxOf(child), which also reads well at call sites. Path, Kind, Count and ViewBox keep their names because they don't collide with any type.

TDataObject keeps its name for now. The tree code is probably not part of this step, and renaming it would spread into code beyond the picture layer. The drawing source adds an include of the flowchart vocabulary header, probably because something it used before came through another header. I'll check that the build still finds ElementKind and NamePrefix's dependencies. Each file I move gets a matching namespace opening and closing, so a definition doesn't end up in a different namespace from its declaration. A free-function definition that doesn't match a declaration would only show up as a link error.

Every caller has to follow. In the drawing code, TListLayout and layout.Box become ListLayout and layout.BoxOf, and the static PictureMessages::ListAnchor and ElementAnchor calls change too. The test file stays outside the namespace, so a using-directive for vormel is the least intrusive fix there. Its helpers PathOf and Inside then take ListLayout, Point and Box directly. The test support builder (AddObject, AddConnector) and the kMinCoordinate and kMaxCoordinate constants should still resolve through that directive or through global scope. I still need to check whether those constants moved into the namespace with the geometry code.

Edge cases are about the compiler, not runtime. The unqualified calls BorderPointTowards and DiamondPointTowards in the tests have to find the namespaced functions. They take Box arguments, so argument-dependent lookup would find them even without the using-directive. Brace-initialised Point temporaries in EXPECT_EQ need the Point type visible, and the directive provides that. The comparison operators on Point also have to live in vormel, or EXPECT_EQ won't find them.

The tests should pin down that nothing moved. They check the element boxes with the default terminator size, the clamping of out-of-range coordinates and negative sizes, knee polylines that stop at the first missing knee, straight connectors between the borders of their ends, border and diamond exit points, flow-ordered placement of unpositioned elements, mixed positioned and unpositioned lists, and the bounded layout of 16380 children. All those expected numbers stay as they are. Only the type names, the Box to BoxOf accessor and the using-directive change. If the suite compiles and passes unchanged otherwise, the rename is sound.